The nm-style tool ignores every command-line switch that changes symbol listing. Prepend-file-name, globals-only, undefined-only, long form, dynamic/debug/all symbols, and the sort controls all have no effect, so output always looks the same. The option parser state should be honoured so that users get the listing they ask for.

Right now take_option_snapshot ignores its OPT_STATE argument and returns a default NM_OPTIONS, so every field, including globals_only, long_form, no_sort, reverse_sort and sort_by_value, stays at its default. The parsing in nm_main is also thin. It constructs OPT_STATE with no argument, so the state has no option table to match switches against. The only option the driver reads is the output file, through a hard-coded index 11. I fill the snapshot by calling opt_is_set once per NM_OPTIONS field. I look options up by name in the generated nmkite_opt enumeration and do not hand-number them, because literal indices like 11 silently break when the option table is regenerated.

The driver changes with this. It includes the same generated header, builds OPT_STATE from nmkite_option_table, and replaces the hard-coded output-file index with nmkite_opt::output_file. I also move the tool_name assignment on the option state inside the argv[0] check, so it is only set when argv[0] exists. Each flag should get a test showing it reaches its field, along with a check that it is unset when the switch is absent. Flag combinations such as all_symbols with globals_only, and reverse with no_sort, still need a look at how the printing code resolves them. That is outside the snapshot itself.